The unicode helpers can lower-case and upper-case text but cannot capitalize it. I want text returned with its first character in its full title-case form and every other character in full lower case. "hELLO" should give "Hello", "ßa" should give "Ssa", and "ǆx" should give "ǅx". Callers need this to be correct for non-ASCII text, not only for ASCII letters.

Right now `lower` and `upper` each have an ASCII fast path. Otherwise they go through icu::UnicodeString with the root locale and write the result back as UTF-8. I want capitalize to follow the same pattern. For ASCII text I lower-case the whole string and then shift the first byte by 32 if it is 'a'..'z'; a leading digit or punctuation stays as it is. For other text I considered lower-casing and then upper-casing the first code point, but that gets the title-case letters wrong. "ǆ" must become "ǅ", not "Ǆ". ICU's toTitle does this properly. Its default word breaking would title-case every word, though, and its default break adjustment would skip ahead to the first cased letter.

So I pass a null break iterator with U_TITLECASE_WHOLE_STRING | U_TITLECASE_NO_BREAK_ADJUSTMENT. That makes the whole text one segment whose title-cased character is exactly the first one. This needs the stringoptions.h include and a documented declaration in the header. Tests should cover the three examples, empty input, a non-letter first character, and text with several words, where only the first is capitalized.